Every test file that registers its own RPC methods carries a private copy of the same two helpers, one that builds an argument spec and one that builds a method spec. The copies have already drifted: they set different fields and use different defaults. This protocol test also opens and removes its own named database connections just to create a table and count rows. I want these tests to share one definition of a test method and one way to run SQL against the test server's database, so a change to the method spec touches one place and tests stay short.

Today the protocol test defines `arg` and `testMethod` in its anonymous namespace. `arg` fills an `ArgSpec` with name, kind, byReference and nullable, with nullable defaulting to true. `testMethod` fills a `MethodSpec` with module `ServerNames::LanPedido`, the name, the args and the function, and sets `needsSession` to false. Another test has its own `arg` and `method`. That `method` sets a `doc` string and leaves `needsSession` alone, and that `arg` has no nullable parameter. The raw-result test builds its `MethodSpec` by hand. These are three versions of the same idea, and none of them can be relied on to behave like the others.

The fix is to use one shared helper header, `method_calls.h`, with `PedTest::testArg` and `PedTest::testMethod`, and to include it here. Each local `arg(...)` call becomes `testArg(...)` with the same arguments. `TstData`'s `day` still passes byReference false and nullable false, so the shared `testArg` has to keep that four-parameter shape with nullable defaulting to true. The shared `testMethod` must register on the LanPedido module with `needsSession` false. The methods here are called without a token, and the raw-result test now leans on the same helper and no longer clears `needsSession` itself. I need to check that the shared helper really does both. If it doesn't, calls like `TstGrava` would start failing with "no session" instead of running.

The database plumbing has the same problem. `initTestCase` opens a connection named "tst-setup", runs the CREATE TABLE inside a scope, then removes the connection. `rowsWritten` does the same dance with "tst-check" and returns -1 if the query fails. Both now go through the `TestServer`: `execSql` for the DDL and `rows` for the count. Inside, the test server opens a uniquely named connection and removes it through scope guards, so connection names can't collide between tests. One edge case matters here. `rowsWritten` used to signal failure with -1, and now it indexes `.at(0).at(0)` directly. That only works if `rows` fails the test, or throws, when the query fails, instead of returning an empty list. The test server now pulls in QTest, so it probably reports failures that way, but I should confirm the behaviour before relying on it.

I'm also dropping four rows from `errors_data`: too few arguments, too many arguments, null not allowed, and fraction for integer. Argument-count and argument-kind checking is probably better pinned down next to the shared method helpers than through the Login catalogue entry. The protocol test keeps "params missing", "wrong kind" and "text for integer", so it still sees -32602 over HTTP. Before removing the rows I need to make sure the cases they covered are still exercised somewhere.

There are other places to update. The echo-method test should stop defining `arg`/`method` and use the shared names, which drops the per-method `doc`. The raw-result test should build `textArg` and `rawMethod` on the shared helpers, and should no longer need its own `TestServer`, so its HTTP-based cases go away from that file. `test_server` needs the scoped-connection helper, and `execAdmin` is no longer needed.

The existing protocol tests are the check. `TstDobra` must still double its by-reference integer and append to the array. `TstFalhaAposGravar` and `TstSemCommit` must still leave zero rows according to `rowsWritten`. `TstGrava` must leave exactly one row. `TstData` must still reject a null `day`. If all of these pass unchanged, the shared helpers and the server-side SQL access do the same job as the local code they replace.